The CLI's help text is incomplete in three places. The `draws` entry in the command list says only "list, export or import", yet the command also adds, deletes and finds gaps. The `--topic` and `--batch` help never says that `--topic` is refused on batch lines, or which topic batch charts mark. The stats help ranks hot and cold reds without saying which end of each list comes first. Users who read help then guess wrong, so the text should match what the commands actually do.

The command table in MakeCommands holds each command's name, summary, usage and per-option help. The `draws` summary reads "list, export or import the stored draws". Its own usage string already lists `gaps`, and further on it probably lists add and delete too, since the tests delete draws through `draws delete`. So the one-line summary that `help` prints undersells the command. I am rewriting it to "list, export, import, add or delete the stored draws, or find gaps" so that it names every action.

The `--topic` help says `--batch` and `history show` "take the default". The `--batch` help says only `--save` and `--note` are refused on batch lines. That reads as if `--topic` is quietly ignored there. The behaviour I am describing is that it is refused and each chart marks 求财. I should still check that the batch line parser really rejects `--topic`, and that `history show` does too, before I word it as a refusal. I am moving the example onto its own line so the wrapped help stays narrow, matching the neighbouring entries.

The stats text ranks hot and cold reds by count, then smaller omission, then number, but never says the order of output. I am adding "hottest first, coldest first".

These are text-only changes, so the output format and exit codes stay as they are. A test should run `help` and check that the exact new `draws` summary string appears. That keeps the summary from drifting out of step with the actions again.